Resolving headword links runs withoutGroups and linkKey on every word, both when building the index and on each lookup, even when the word has no parenthesised group. Skip that wasted work so building and resolving cost less, with links resolving exactly as they do now.

Right now headwordResolver adds two keys per headword: linkKey(word) and linkKey(withoutGroups(word)). The lookup lambda loops over both keys and takes the first one that has a chain. For a word with no '(' the stripped form is probably identical to the word. That means the second add is a redundant re-add of the same key, and the second lookup repeats a miss. I want to guard both with word.contains(u'('). Building the key list once is simpler, but it still allocates. An early check on the raw view costs almost nothing.

Behaviour has to stay the same. Index time must still register both keys for grouped words like "(ge)bīdan". Lookup must still prefer the exact key and fall back only for grouped words. I still need to check whether add() dedupes or would chain a line twice. If it doesn't, skipping the duplicate add also fixes a possible doubled line. A test should pin down both cases. "(ge)bīdan" should resolve to gebīdan when that entry exists and to bīdan otherwise. A plain word should resolve to exactly its own lines.